xBase databases cannot use index files. Setting an index list fails with "index files are not supported by this server yet". Making an index fails the same way. Find reports "Database has no open indexes". Reindex does nothing, and pack rebuilds only the table and memo.

Scripts written for dBase-style data expect four things. Top, bottom and skip should follow the main index's key order. Find should search it. Every add and update should keep all open indexes current. Pack and reindex should leave fresh, consistent index files.

Record-number navigation must still work when no index is open.

Today the view navigates purely by record number. `Skip` adds the count to `current_record()`. `SkipFiltered` steps one record at a time. `Go(-1)` and `Go(-2)` map to record 1 and `record_count()`. On the database side, `SetIndexes` parses the comma list only to fail on the first name, and `MakeIndex` fails. `SelectMainIndex` reports no such index and `Reindex` just returns true. `Find` and `FindFiltered` fail with "Database has no open indexes". `Pack` copies the live records into a temporary table and memo reserved through `ReserveTempName`, then renames them over the originals. That path has nowhere to put index files.

The database will own a list of open indexes, with the main one first. The view needs to reach that list. Its constructor already receives a `Database*`, and every view here is built by an `XBaseDatabase`, so I keep a typed `owner_` pointer. I also add a `MainIndex()` helper that returns null when nothing is open. Every navigation entry point checks that helper first. This keeps the plain record-number path untouched when no index is open. I considered keeping record-number navigation and using the index only for find. That breaks the expected semantics, because in dBase the main index defines the order, so skipping must walk index entries. That logic goes into separate `SkipIndexed` and `EdgeFiltered` helpers.

For top and bottom, `Go` asks the index for its first or last entry. If the index errors, `IndexFailed` reports it. If the record it names does not exist, the view sets `eof_`, the same as for a missing record number. Going to an explicit record number still reads by number. It must then call `PositionIndex`, or a following skip would continue from a stale index position. `GoFiltered` gets the same follow-up call. I still need to check what `First` and `Last` return on an empty index, so that an empty table gives eof rather than an error.

Edits must keep every open index current. In `Add`, the record number exists only after `AppendRecord`, so the keys go into each index just after it. In `Update`, the `current_record() == 0` check runs right after `WriteFields`. The index update then runs before `UpdateRecord`, probably so the old entry can still be located from what the table holds. I need to confirm that `ComputeKey` reads the intended old and new values at that point. Deletion marks leave indexes alone, so delete needs no change.

`Open`, `Close` and `Create` must drop the indexes before closing the table, so no index outlives the table it was built for. The index-related database operations all need rewriting against the new list: `SetIndexes`, `SelectMainIndex`, `MakeIndex`, `Reindex` and `Pack`. Pack now has to write fresh index files beside the table, alongside the temporary table and memo, and rename all of them. That means a `TempName` member replaces the free `ReserveTempName` helper, and the copying moves into `PackInto`. `FillIndex` serves both make-index and reindex. The header comment should describe the new behaviour.

Tests should pin down the following:
- Top and bottom land on the lowest and highest keys, not on records 1 and N.
- Skipping forward and back follows key order and sets eof past either end.
- Filtered skip and filtered top and bottom honour both the index and the filter.
- Going to a record number and then skipping continues from that record's index position.
- An added record appears in key order.
- An update that changes the key moves the record.
- Find hits and misses correctly.
- After pack and reindex, every index matches the table.
- Reopening or closing the database leaves no index attached.
- With no index open, navigation behaves exactly as before.